Choosing Learn or Forget in the memorise desk should open the range dialog already set to where the reader is: the selected or first shown verse in the mushaf, or otherwise the top verse of the reading pane. The reading pane can no longer give its top verse on the spot; it answers later, so the dialog cannot be filled in correctly today. Separately, opening a page for review hidden should land on that page even the first time the mushaf is shown, not on a page the mushaf restores afterwards.

Today `currentPlace` works out the page and the S:A reference in one go. When the mushaf is shown and has a view, it takes the view's selected verse, or its first shown verse, and that answer is immediate. Otherwise it calls `m_window.comfort().topVerse()`, which assumes the reading pane can answer at once. The reading pane now reports its top verse through a callback (`askTopVerse`), probably because it has to query its page first. So `currentPlace` has to become a question that is answered later. I'll turn it into `askCurrentPlace`, which takes an answer callback. A shared lambda maps a verse to its page and reference, falling back to page 1 and "1:1" when the verse or page is 0, as now. The mushaf branch calls it straight away, and the comfort branch passes it to `askTopVerse`.

Because the answer can come late, `learnOrForget` can no longer just build the dialog after the call. I'll move the dialog part into `chooseVerses(forget, page, verse)` and have `learnOrForget` only ask for the place. The check on `index()` moves inside `askCurrentPlace`: with no index it returns without ever answering, so no dialog opens, just as the early return did before. The callback captures `this`. That is probably fine since the window owns the desk, but it is worth checking.

In `showPageHidden`, calling `setShown(true)` and then `showPage` lets the mushaf's first-show restore, or a pending top-verse answer, override the page. The mushaf's new `openPage` bumps the ask counter so stale answers are dropped, and it seeds the restored page, so I'll use it. Tests should pin down three things: a delayed top-verse answer still opens the dialog on the right page and verse, verse 0 falls back to page 1 and "1:1", and a first hidden review open shows the requested page.